Saving an exchange (TRANS) document uses its own hand-written save sequence: expand tabs within the TRANS line limit, write atomically with an optional backup, undo on failure, restore the caret. This duplicates what the ordinary document save already does. TRANS saves should go through the shared save path, so the two cannot drift apart in error handling, backup or caret behaviour.

Today SaveTransDocument records the caret line and column and expands tabs to kMaxTransLine inside an UndoStep. It then calls WriteFileAtomic, passing BackupPathOf(path) only when keepBackup is set. On failure it undoes the expansion if anything changed. On success it clears the modified flag. Both branches restore the caret. This is the same shape as the general save that SaveDocument in documentsave.h provides, so I can hand the whole job to it. I pass an options value carrying the path, false for the second field, the keepBackup flag and kMaxTransLine. I also pass a BibKeywordLookup and the error string.

I set the second field to false so that SaveDocument completes no END records. That means the keyword lookup is never asked, so an empty BibKeywordLookup is enough. I will note that in a comment. I still need to check that false really means "do not complete END records" in that struct, and that SaveDocument keeps the undo-on-failure and caret restore.

Once the body is delegated, the includes for record.h, textdocument.h and textfile.h are probably no longer needed directly. A test should confirm three things. A TRANS save still expands tabs to the TRANS limit. A failed write leaves the document text and caret unchanged. Writing with keepBackup produces the backup file.